The test that an output file cannot be created in a read-only folder skips itself when run as root. CI runs as root, so the check never runs there. The test should run everywhere and confirm that the refusal names the file and carries the system's permission-denied text.

Today the OutputFile read-only-folder test makes a folder with mode 0555, tries to construct an OutputFile inside it, and expects a PlatformError naming LISTOTAL.TXT. It also expects that nothing is left behind in the folder. Under root the permissions don't bind, so the test calls GTEST_SKIP. That means the behaviour is never checked in CI. The other tests in this round already use the fault-injection table from support/fault_injection.hpp to stand in for refusals that root never sees. I'll do the same here. When geteuid() is 0, I emplace an optional FaultInjector with an open_for_write fault, from the first call onward, with EACCES. Otherwise the real permissions produce the refusal. Either way the same assertions run.

I keep the injector optional rather than always injecting, so that non-root runs still exercise the real system refusal. I reset the injector before listing the folder, so the check for an empty directory isn't affected by the injected fault. The test should also pin down that the message includes std::strerror(EACCES), not only the file name. That needs cerrno and cstring. The message is the same whether the refusal is injected or real, which keeps the assertion uniform.